The BLE worker's GATT code reaches straight into the host-side service objects. To build the database, check and store peer writes, clear configuration values and decide how to send, it reads their descriptors, indexes their characteristic arrays, takes their locks and queues their runs. This ties the worker to the service object's layout and locking, and makes it hard to test or reuse alone. The worker should register a service from a plain description of its UUID and characteristics. It should reach each characteristic's value and configuration only through calls the service provides, and behave the same toward the peer.

Right now `ble_worker_register_service` takes a `BleServiceObject*` and walks `service->config` and `service->chars`. It reads each characteristic's descriptor through `ble_characteristic_get_config`, takes the value from `ble_characteristic_get_data`, and writes the handles back with the setters. Each `BleServiceEntry` holds the service pointer and a `char_index` taken from the descriptor's `intercom_index`. `characteristic_of` then uses that index into `service->chars`. `write_cccd`, `write_value`, `ble_worker_clear_cccds` and `ble_worker_send` all go through that entry back into the object. They lock it and read `max_data_size` or the properties. `write_value` ends with `ble_service_enqueue_run` under the service's lock. The worker knows the object's insides, and the indexing mixes an intercom index with an array position.

I want registration to take a description the worker owns: the service UUID and size, a characteristic array with UUID, properties, initial value and size, plus a hooks table and an opaque context. The worker writes back the service handler, the start handle, and each characteristic's value and CCCD handles. Every entry then carries what the worker needs without going back: handle, whether it is the CCCD, the properties, the index in the registration, the hooks and the context. The write slot no longer needs a service pointer. `ble_worker_send` reads `entry->properties`, and `ble_worker_on_write` branches on `entry->cccd` rather than asking the characteristic whether this is its CCCD handle.

I could have kept passing the service object and just wrapped the accessors. But the worker would still have to know the object's locking and run queue. With hooks, the service side keeps its lock: set the CCCD value, check whether a length fits, store a value, and hand the write on to the host. The worker only sees the results. On the service side the hooks probably lock for each call, and a characteristic with no data buffer does not accept a write. A new `ble_service_register` builds the description and calls the worker. Its callers, including the init path and the simulation test, switch to it. The fake worker has to take the new description, and the run queue now carries messages with a kind.

One ordering point in `write_value` matters. Before, the value was stored, the slot filled and the run enqueued all under one lock. Now `store` takes its own lock, so I fill the slot after the store succeeds and before `pass_on`. That way an answer the host gave to an earlier value can't claim this write, and the host's answer to this one finds the slot. If `store` fails I free the slot and answer with the unlikely error, as a lock failure did before. If `accepts` fails because the service side can't lock, it probably now answers invalid length instead of unlikely. I accept that.

Some other edges. `ch.cccd_handle` is set to 0 for characteristics without notify or indicate, so a reused description never carries a stale handle. `ble_worker_clear_cccds` used to set the value to 0 for every entry, value and descriptor alike. Now it calls `set_cccd` only for descriptor entries, once per characteristic that has a descriptor. Registration checks that hooks are present and that `chars` is non-null whenever `char_count` is non-zero. The hooks should also check that the index is within the service's characteristic count.

Tests should pin down several things. Registration assigns value handles one past each declaration and a CCCD right after for notifying characteristics, and zero otherwise. A CCCD write of the wrong length gets invalid length, and a good one reaches `set_cccd` with the first byte. A value write to a characteristic without the write property is refused as not permitted. An oversized write is refused before any slot is taken. A failed store frees the slot. A good write leaves the slot active and then passes the write to the host. Clearing CCCDs touches only descriptor entries. Send picks up the registered properties.